When a GeoJSON geometry's coordinates mix a bare number in with the listed positions, the reader can emit entries out of line order: the out-of-place warning can carry a line earlier than positions already reported, and a dropped-positions note can follow positions from later lines. Entries must always come out in non-decreasing line order, whatever chunk size is used or whatever had to wait.

In GeoJsonGeometry::TakePosition, when a position arrives at a level other than listLevel_, SayOutOfPlace reports it at position.line. For a list holding bare numbers, that report only comes once the list ends, after the positions inside it were already passed to TakeListed and reported at their own, later lines. So the warning goes back in line. I will record the line of the latest listed position in a new member set in TakeListed, zeroed in Reset, and report the out-of-place warning at the larger of the two lines. I prefer this to holding the warning back or reordering the entries afterwards, because the position stream already tells me how far the lines have got. A similar problem sits in End: TakeKept flushes the kept positions before SayDropped writes its note at the geometry's line, which can again go back. Swapping the two calls puts the note first.

The test should feed a long LineString (LongLine(3000)) with a "7," and a newline inserted just after the coordinates' opening bracket. It should expect 3001 entries, the last two being the route at line 3001 and the skip at line 3001. For every chunk size, it should check that the entries' leading line numbers are sorted.